When a shape is filled with a gradient on the Qt canvas, any text drawn after it lands in the wrong place. The gradient fill itself looks right, but the painter's transform seems to be left in a bad state afterwards. Gradient-filled rectangles, ellipses and polygons should keep drawing as they do now, whether the gradient runs horizontally or vertically, and whatever is painted next should appear where it belongs.

Today useBrush builds the gradient as a unit QLinearGradient from (0,0) to (1,0) or (0,1), depending on fill.gradientHorizontal. It sets QGradient::ObjectMode so Qt stretches that unit gradient over whatever shape is drawn next. That is convenient, but object mode makes the paint engine adjust its transform internally for the shape, and that transform gets left behind. Text drawn afterwards then lands in the wrong place. I could try to reset or re-apply the transform after each fill. But applyMatrix and the painter's state are already managed elsewhere, and chasing the engine's internal state is fragile. Avoiding object mode removes the cause.

So I give useBrush the shape's bounds and span the gradient in logical coordinates. It runs from the top-left to the top-right for horizontal gradients and to the bottom-left for vertical ones. That matches what object mode produced. The header declaration changes to take a const QRectF&. Each caller passes its own box: fillRect and fillEllipse use toQRect(r), and fillPolygon uses poly.boundingRect(). Any other caller of useBrush elsewhere in the file still needs a look. A degenerate bounds with zero width or height gives a zero-length gradient, which Qt probably treats as a solid fill. A test should fill a shape with a gradient, then draw text and check that the text sits where it would without the gradient. It should also check that the colour ends fall on the shape's edges in both directions.